Verified files waiting for the batched flush each keep their descriptor open until the batch is placed. A large run can pile up many such files, so the number of open descriptors grows with the queue and may hit the process limit. Files should wait closed and still get the same durability and the same write-error reporting before their rename.

Right now each VerifiedFile carries its open UniqueFd. flush_and_place calls os::flush_file_system on the descriptor of the batch's first file, then closes each file and checks that close before renaming it. Keeping every waiting file open is what ties descriptor use to queue length. Since the flush covers the whole file system, any descriptor on that file system would do, but a descriptor opened late may not see write-back errors from earlier. So FlushBatch should take one descriptor, opened before any file is written, and keep it as file_system_. serve() passes it to flush_and_place, which flushes it and drops both the per-file close and the close-error branch. A failed flush still aborts every entry with the same "Ошибка записи" message, and a failed rename still gives "Не удалось сохранить".

Callers change with this. The build job closes its file before handing it to the batch, and refuse_unverified takes the descriptor and the partial path rather than a VerifiedFile. Whoever builds the FlushBatch has to open the folder descriptor early. That part is probably in sync and still needs a look. The tests should build VerifiedFiles without descriptors and pass a folder descriptor, on the batch thread and through a direct call. They should check that every file gets its own verdict and ends up in place unless its target is a folder.